The UI tests wait for a window to be exposed using Qt's default timeout, which is short. On a slow or loaded machine that wait can run out even though nothing has hung, and the test fails spuriously. The wait should give up only when something is really hung.

In the main window test, TheApplicationMenuShortcutsOpenSettingsAndQuit calls QTest::qWaitForWindowExposed on the window with no timeout, so Qt's default applies. That limit is tuned for a quiet desktop, not a busy CI host. A slow expose makes the ASSERT_TRUE fail before the key clicks are ever sent. Related code already moves toward a single project-wide hang bound, kHangGuard from Platform/testing/HangGuard.h. The RunningCorvale deadline is being derived from it, and the end-to-end test drops its per-call second counts. I'll pass that bound here too instead of writing in another number that would drift on its own.

I include HangGuard.h and <chrono>, convert kHangGuard to milliseconds, and cast to int, because that is the type qWaitForWindowExposed takes. The review processing view test needs the same treatment. A healthy run should behave exactly as before: the wait returns as soon as the window is exposed, and only a truly hung expose still fails.